Unit definitions are read from two places: the project file and the indicator presets file. Today the number of decimals in either can be any value. A too large or negative count then breaks the measurement record's value fields, because they are built from it. The count should be kept within what the indicator dialog offers, from 0 to 10. Reading the presets file at start-up should also be robust. A FIFO at its name must not hang the start, and a link to a device must not be read. A presets file with very many sections must load in one reasonable pass.

Two things need fixing, and I want tests for each next to the existing ProjectGlobals case. The first is decimals. A unit definition carries FDecimals, and the measurement record turns that count into the precision of its float value fields. The count is probably taken from the project block and from the presets ini without any check, so 100 or -3 passes straight through. I will bound it on reading to the range the indicator dialog offers, 0 to 10. Bounding it where the field is built would only cover that one use, and the definitions themselves would still hold values the dialog cannot show.

For the project side, the test activates definitions 1 and 2 and sets their decimals to 100 and -3. It writes the list to a block with the existing Block helper and reads it back through ReadBlock. The values must come back as 10 and 0. Constructing a TGDI_Measurement must not throw, and its VALUE2 field, cast to TGDIFloatField, must report a precision of 10. That ties the bound to the record that actually depends on it, so the test needs the element-data and field-kinds headers. For the presets side, I write a small Indicators.ini with DecimalPrecision=100 and DecimalPrecision=-1 in two sections. After Load, the two entries must hold 10 and 0.

The second thing is how the presets file is opened. As far as I can tell, it is opened by name and read to the end. A FIFO placed there blocks the open until some writer appears. A symlink to /dev/zero never reaches an end. I want Load to accept only a regular file of a sensible size and to return false otherwise. An empty list should be left behind in that case, rather than a partial one.

Testing the FIFO case needs care, because a hang must not hang the test run. I create the FIFO with mkfifo and run Load through std::async. If it is not ready after 5 seconds, the test opens the FIFO for writing and closes it again, which lets the reader finish. It then records a failure instead of blocking forever. Either way, Load must return false. The /dev/zero case is a plain QFile::link: Load must return false and the list must stay empty.

Sections are the remaining issue. A repeated section name is probably looked up linearly against what has already been read, which grows quadratically with the section count. I want a single pass that still merges a repeat into its earlier entry. The test writes 100,000 sections, and every tenth one reuses the name of the section five before it. That leaves 90,000 distinct names. Load must finish in under 5,000 ms and yield 90,000 entries. Because S9 is never written as its own section, the entry at index 9 must be S10 with short description N10. That pins down first-appearance order as well as the merging.

The includes follow from these tests: chrono, future, fcntl, sys/stat and unistd for the FIFO, and QElapsedTimer for the timing. The FIFO and link parts assume a POSIX system, which the neighbouring file tests already assume. The bound to 10 and the regular-file check still need to be made in the unit-definition reading code itself, probably in the block reader and in the presets Load.